Some lines in this schema-upgrade source run past the project's line-length limit. One is the max-version query in readVersion; another is the lambda that seeds VERSIONSCHEMA with version 0. They should be wrapped the way the formatter expects, so the formatting check passes and diffs stay readable, with no change in behaviour.

Right now readVersion builds its names(...) call, with the "select max(VERSION) from VERSIONSCHEMA" literal, on one long line. In ensureVersionTable, the second inTransaction call puts the whole INSERT lambda on a single continuation line, aligned under the opening parenthesis. Both lines run over the column limit the formatter enforces. The same reflow is probably being applied across the project, since other sources and tests get the same wrapping at the same time. Nothing about the logic is wrong; this is only layout.

I break the versions declaration after the equals sign. I also reshape the INSERT call to match the CREATE TABLE call just above it, with the lambda opening on the call line and its body indented. I keep the SQL text, the empty-set fallback to 0 and the call order exactly as they are. No new test is needed. The existing upgrade tests that create and read VERSIONSCHEMA should still pass, and the format check should come out clean.